Serial ports are not yet owned by the main window, so no port objects exist and instrument data has nowhere to arrive. Each run should trace to fresh files: the stored trace index must advance on every start. Ports must also be released when the window closes.

Right now CreeEtatAcquisition reads indexFichierTrace straight from the settings key FichierTrace/Index, defaulting to 0, and nothing creates port objects. I want the window to own a TVoiesSerie table of port objects whose data-available callback routes to a new TriggerAvail member, with CP null for the built-in printout replay. The table advances the rotating trace index when it is built. So I construct it first in the constructor, before CreeControles. Once CreeEtatAcquisition has run, I copy its indexFichierTrace into the window. I drop the direct settings read from CreeEtatAcquisition, so there is only one source for the index. That copy has to come before LitReglages. The table probably also writes the advanced index back itself; I still need to check that.

FormClose must call LibereVoies with the first NbreVoies instruments of AppareilAcq, wrapped in a try like EcritReglages. The header needs the include, the member and the callback declaration. Tests should pin the index moving from a stored 4 to 5, and from 0 to 1 with no settings. They should also check that port 1's trace name reflects the new index.